Text drawn by the program ignores the desktop's Xft settings: antialiasing, hinting, hint style and subpixel order. Users who have turned antialiasing off, or chosen subpixel rendering, get text unlike the rest of their desktop. The program should honour each setting the desktop gives, and pick up changes while it runs.

Today the display backend reads only Xft.dpi from the root window's RESOURCE_MANAGER string, in ReadDpi, and keeps it in m_dpi. Nothing else from the desktop's text settings reaches the code that draws text. I want the abstract DisplayBackend to offer a small struct holding antialias, hinting, hint style and subpixel order, each an optional, because the desktop may set some of them and not others. A missing setting must stay distinct from an explicit "off". Giving the virtual function a default that returns an empty struct means backends other than X11 need no change. The struct gets equality so that a caller can tell when a re-read actually changed something.

On X11 the value is read at construction. The backend also needs to select PropertyChangeMask on the root window and handle root PropertyNotify events, because xrdb -merge or a settings daemon can rewrite the resources while the program runs. ReadDpi probably moves next to ReadTextRendering in a shared resources file. The hint style and subpixel values are small integers here. Resources written as names, such as "hintslight", probably need mapping too, and the parser should be checked for that. Tests should add resources through a fixture that merges them onto the existing ones and restores those afterwards. A test should confirm that values absent from the resources read as nullopt, and that a change made during the run is seen.